Looking up which objects still use a name allocates a fresh string on every call, even though most names are already lower case. The check for old names also lower-cases each name twice. Lookups should stop needlessly copying strings while keeping case-insensitive matching and the same finding text.

Right now `UseIndex::usersOf` takes a `QStringView`. It turns it into a `QString` and then lower-cases it, so every lookup builds a new string. In `check`, each pair's `p.oldName` is passed as is to `usersLeft`, and later it is lower-cased again for `leftText`. If `usersOf` takes a `const QString &` instead, calling `toLower()` on a name that is already lower case can return a shared copy. I'll leave a comment there saying so. In `check` I lower-case the old name once into a local, use it for both the lookup and the finding text, and reflow the `findings.append` call to fit.

The signature change reaches further. `usersLeft` and any other callers that pass views or substrings still need a look. They may need to build a `QString` or change their own parameter types. Matching has to stay case-insensitive, because the header promises "any letter case". A test should check three things: a mixed-case `oldName` still finds its users, an empty `oldName` is still skipped, and the warning text uses the lower-cased name.